The batch size dialog's display is controlled by a bare callback handed to BatchDialogs. An empty callback means "show it modally". Each caller writes its own lambda: the unattended entry point builds one that checks for a screen, and the tests build ones that fill in the boxes. This makes the hook hard to name, hard to reuse and awkward to swap later.

The hook should be an object the caller owns and lends to BatchDialogs, with no object meaning the usual modal display. The tests should answer the dialog through that same hook, with the same behaviour as today.

Today BatchDialogs stores a `ShowModal`, a `std::function<void(BatchSizeDialog&)>`. When it is empty, the constructor fills it with a lambda that calls `exec()`. `askMode` calls it and then reads `answerLabel` to see whether the user chose "BAT". `setShowModal` lets the window test replace it. In this test file, `choose` returns a `BatchDialogs::ShowModal` lambda that shows the dialog, clicks an option, types into numbered boxes and confirms. Each test passes that lambda straight into the constructor.

I am replacing the function with a `BatchSizeDialogRunner*` that has a `runModal(BatchSizeDialog&)` entry. A null pointer means `askMode` calls `exec()` itself. I could keep `std::function`, which the current constructor and `setShowModal` already use. But a function gives the unattended "no screen" behaviour no name. It also means the header pulls in `<functional>`, and "empty means default" only works through a hidden fill-in in the constructor. With an interface, the screenless case becomes its own small class, and null states the default openly in `askMode`.

For the tests, I still want to write each scripted answer as an inline lambda, because the cases table and the list of give-up ways depend on that. So `choose` returns `testpics::ScriptedSizeDialog::Act`, and each test wraps it in a `ScriptedSizeDialog` and passes its address. The list in `GivingUpRunsNoBatchAndTouchesNothing` also changes its element type to `ScriptedSizeDialog::Act`. The helper's header is included here, and a using-declaration keeps the name short.

The main edge case is lifetime. BatchDialogs now keeps only a raw pointer, and the header comment says the runner must outlive it. In every test I declare `answer` before `batch`, so `answer` is destroyed after `batch` at scope end. In the loops, both are declared in the loop body, so each pass gets a fresh pair in the right order. `AfterNothingCouldBeReadTheNextBatchOffersTheSameChoice` counts `shows` across two batches. That test needs one runner object reused by both `start` calls, which a single `answer` outside the calls gives it. The window test calls `setSizeDialogRunner(&answer)` on a long-lived window, so `answer` has to stay alive until the click and the following checks are done. It does, because it lives to the end of the test body.

Other places must change with this. The BatchDialogs header drops `ShowModal` and `setShowModal` and gains the forward declaration, the constructor parameter and the setter. In the implementation, the constructor becomes plain member initialisation, and `askMode` branches on the pointer. The unattended window entry point replaces its `noScreen` lambda with a screenless runner object, passed only when there is no screen. The window test switches to `setSizeDialogRunner`. I should check that the screenless runner still writes the same stderr line it writes now, "snapscale: no display for the batch dialog; nothing converted". I should also confirm that leaving the dialog unanswered still makes `askMode` return nothing.

No test outcome should change. Each option should still report its mode and the untrimmed box texts. Every give-up path should still leave no batch or progress dialog and leave the old report untouched. Cancel during the first picture should still stop after it. A batch that could read nothing should still offer the same choice next time. The unattended folder run should still ask and show progress. If all of these pass unchanged, the tests show the runner is called where the function was called before.